On a Linux desktop without the xdg-open opener, or where it finds no browser for an address, opening a help page or a web link fails badly. Help shows a vague numbered error, and web links give no useful word at all. I want the user to learn what is actually missing: the opener itself (naming it and its package xdg-utils), no program for the address, or the opener failing with a code. Help should still show its pages inside the application when the desktop cannot. The application must also never freeze while a browser it started stays open.

Today `DesktopServices::openUrl` answers with a bool, and in tests a `urlOpener` can be swapped in. The help runner treats a false answer as failure and shows `kOpenError()` with a bare "1" appended and an OK button. That bool says little on Linux. Qt's desktop services probably hand the address to xdg-open without waiting, so a missing browser, or an opener that exits with 3, never reaches us. Even when we do learn of a failure, we cannot say why.

I want to run xdg-open myself. I look it up with `QStandardPaths::findExecutable`, start it with a `QProcess` parented to the application, and listen to `finished` and `errorOccurred`. Exit code 3 is the opener's way of saying it found no program, and I map it to `kNoProgram()`. Any other non-zero exit, or a crash, becomes `kOpenerFailed()` with the code filled in. A failure to start becomes `kNoOpener()`. The caller passes a callback that hears only failures.

I rule out `waitForFinished` because a browser started by the opener can keep it running for a long time and would freeze the UI. I also rule out `startDetached`, because then the exit code is lost. So the answer has to come back through the event loop. When xdg-open cannot be found at all, though, the callback can fire right away, with nothing to wait for.

Several edge cases need handling. Tests and offscreen runs must never launch a real browser, so an override for the folders searched is needed, and an empty list there means "no opener". The address goes out as `url.toEncoded()`, so a path with a space arrives as `%20`. If the application quits while an opener is still running, I disconnect it and kill it briefly, not wait forever; the browser it started is not our child and stays open. I also want a message formatter, `cannotOpenMessage`, that names the page and the reason and nothing else, plus an `openOrTell` for callers that simply want the user told, such as links to web pages. The help runner's `showPage` should then stop using dialogs and fall back to an in-app help window, logging why.

The test should pin down the following. With an empty folder override, `open` calls back at once with exactly `kNoOpener()`. `openOrTell` on a web address produces one message whose text names the address, "xdg-open" and xdg-utils. `cannotOpenMessage` formats a local path as its plain path followed by the reason and a period. Dialogs need an answerer that records messages, so nothing pops up.

For the asynchronous part, I write a shell script named xdg-open into a scratch folder. It records its first argument beside itself and exits with a chosen code, and the folder override points at it. For exit codes 0, 3 and 4, I check three things: nothing has been reported before the wait, after waiting the reports are empty, `kNoProgram()`, and the "could not open it (code 4)" text respectively, and the recorded argument is `file:///help%20folder/index.html`. Waiting means finding the application's `QProcess` children, waiting on each, then processing events so the finished handlers run. No message box should appear in any of these cases, since `open` only reports to its caller.